Loading TGA textures costs more than it should, and the loaded pixels must come out exactly as they do now. Small files take several reads and a seek. Run-length files made of many short packets spend most of their time on per-packet loop overhead. The 24-bit widening leaves each row's last pixels to slower code. On some processors, reads and copies into heap blocks that land at an unlucky place within a page run several times slower. Texture loading sits on the critical path of level loads, so this time matters.

Today ReadTga reads the 18-byte header, seeks to the pixel offset, and then reads either the whole run-length payload or one band of uncompressed rows at a time into the shared file buffer. Each buffer region starts wherever the heap happened to place it. Small blocks come from plain Allocate. A read into such a buffer, or a later copy, can end up with its destination a few bytes past its source within a page. On some processors the system's string copy then runs several times slower. The fix I want is to make every small block start on a page by allocating it with a 4096-byte alignment, freeing it with the same alignment. Then each read goes at the same place within a page that the file's bytes have, that is the position modulo PageBytes. A small helper, ReadPlace, reserves bytes plus that offset and returns the shifted pointer. ReadWholeFile uses it with position 0.

For files up to 8 times the band size (a megabyte), I read everything in one call, header included, copy the header out, and skip the seek. Run-length data is then decoded straight from the whole buffer at the pixel offset. Uncompressed rows still go through the same band logic, now shared between the streaming and the whole-file paths so that row order and the RowsDone notifications stay identical. Larger files keep streaming. The buffer is reserved once with room for a band at any in-page offset, so it grows only once and each band is read at its matching place. I still need to check that nothing else relied on the band sitting at the start of the buffer.

DecodeTgaRle branches on the pixel size inside every packet and indexes from data. I make it a template on Bytes, walk with pointers, and cache the row start. Most packets are short. So run and raw pieces go in batches of eight whenever the row has room for a whole batch. The extra words a batch writes past its piece stay in the same row, and later packets overwrite them before the row is finished, so the output is unchanged. Raw batches of 24-bit pixels load four bytes per pixel, which reads one byte past the last pixel. The batch condition therefore also requires that many bytes to remain in the data, and the final packet ending exactly at the end of the data must fall back to per-pixel reads. Raw pieces of 32 pixels or more still use ConvertTgaPixels and its vector widening.

In WidenBgrAvx2 the main loop leaves a remainder for WidenBgrWords. When the row is at least eight wide, I do one more overlapping step whose loads end exactly at the row's last byte. The upper 128-bit lane is loaded four bytes later and shuffled from its fifth byte. It rewrites some earlier pixels with the same values. The comment says at most one pixel lies before that step, and the scalar loop covers it. I also add _mm256_zeroupper before the tail call, because the older code would otherwise pay an AVX state transition on every row.

An alternative would be a separate aligned read buffer or copying the header instead of placing reads. But aligning at the allocator and placing by file offset fixes every read path at once, including ReadWholeFile, without extra copies.

Tests should cover 24-bit rows 8 and 17 wide, to exercise the new tail step including the case where nothing precedes it. They should also cover run-length files of short run and raw packets of 1 to 9 pixels, some crossing the row end, in both 24 and 32 bits, with the last packet ending with the data so the over-read guard is pinned down. The existing run-length and wide-row cases must keep passing through both the whole-file and streaming paths.